The platform layer's FreeBSD-shaped kqueue and jail constants use the exact names that real system headers define as preprocessor macros, such as the event flags, the jail filter and notes, and the jail creation flags. On a host whose headers bring in those macros, our declarations and every use of them get rewritten by the preprocessor, so the watcher, its tests and the kqueue simulation can fail to build. I want our own copies under names no system header can claim, with the same values and behaviour, so the code builds wherever those headers are present.

Right now the platform namespace declares inline constexpr constants named EVFILT_JAIL, EV_ADD, EV_CLEAR, EV_ONESHOT, EV_ERROR, EV_EOF and the rest of the EV_ family, the NOTE_JAIL_* notes, and, used by the simulated jail API, JAIL_CREATE and JAIL_UPDATE. The watcher pulls them in with using-declarations, and so do its tests, where React is driven from a table of flag and note combinations and a FakeKqueue replays scripted notes.

These are probably macros in the system headers of any BSD-like host, sys/event.h and sys/jail.h. A macro ignores namespaces, so once such a header is in the translation unit, a declaration like `inline constexpr uint16_t EV_CLEAR = 0x0020;` turns into a literal on the left of an assignment, and a using-declaration naming it breaks the same way. Qualifying the name with platform:: does not help either, because the preprocessor runs first. Whether it compiles then depends on what some other header happens to include, and that is fragile.

Undefining the macros after including the system header would be wrong, since real kqueue code elsewhere may need them. Moving the constants into a nested namespace does not help for the reason above. The plain fix is to give every one of them a prefix the system will never define, so I am using FB_ on all of them: FB_EVFILT_JAIL, FB_EV_*, FB_NOTE_JAIL_*, FB_JAIL_CREATE, FB_JAIL_UPDATE. The numeric values stay as they are, -14 for the filter, 0x0001 through 0x8000 for the flags and the high bits for the notes, so nothing in how the simulation or React behaves changes. The struct and function named kevent stay, because they are identifiers in the namespace and not the macros at issue.

Each user has to move with the rename. That means the using-lists in the watcher and in its test, React's checks for the error bit and for the child and multi notes, the registration in RunState::Register, the header comment that documents the notes and the clear, oneshot, eof and error semantics, and the kqueue simulation tests. The jail helper in the KernelOverSim fixture that calls jailparam_set needs the renamed create flag, and wherever JAIL_CREATE and JAIL_UPDATE are declared, probably a jail platform header, needs the same treatment. I still need to search the whole project for any bare use of the old names I might miss, especially inside comments and strings meant to match them.

There is an edge case to watch. If a file includes a real system header and compiles against the old bare name, it may now quietly pick up the system macro in place of our constant and still build. Since the values are meant to match FreeBSD's, that would mostly work, but it would be an accident. So the search for leftover old names matters more than the build passing.

The tests keep their meaning; only their spelling changes. The React table, with merged child notes, a child without an id, a negative id, error notes, removal beating change, and the host never being removed or changed, pins that behaviour stays identical. The kqueue tests pin the folding of CHILD into CHILD|MULTI with data 0, and that only requested notes count. What would pin the purpose of this work is a compile check in one test unit that includes a system event header, where one exists, next to our platform header, perhaps with static_asserts that our values equal the system's. I will add that only if the build setup permits it.